Some code finds commands in the command table by a mark rather than by name. The project window looks its commands up by their roles. The TORVA processing steps and the image-series linked graph look theirs up by option set. Nothing checks that each of these marks belongs to exactly one named row. A duplicate or missing mark would quietly pick the wrong command or none at all.

The option-set test should also exercise each row itself, not whatever row its name resolves to. That keeps it consistent with commands being handed around as records.

Today EveryOptionSetARowNamesIsThere walks Commands() and calls SelectOptions with NamedCall(text(command.name)). That sends each row back through name lookup. If two rows share a name, or a name resolves to a different record, the test checks the help context and the "Function not found" text (GetText(8363)) against the wrong row and still passes. SelectOptions now works from the call's record and hands back the gathered call with that same record. So the test can build the call straight from the row with CommandCall{.record = &command}, and every selectable row is exercised as itself.

The bigger gap is the lookups that ignore names. The project window probably finds its commands by ProjectRole: CloseWindow, Save, DeleteItem, Redraw, ResetWindow and ChangeGrid. The TORVA runs and the image-series graph find theirs by comparing a row's fields pointer against option_sets::processTorvaAutomaticA, processTorvaAutomaticB, processTorvaAssisted, processTorvaRatioFile, processTorvaGrid, processTorvaImage and viewGraphImageSeries. A first-match search would silently take whichever duplicate comes first, and a missing mark would give nothing.

I'll add a test that counts the rows carrying each of these marks and expects exactly one. I'll print the role number so a failure is easy to read. Each counted row must also have a non-null name. The project window offers a handed-on command under that row's name, with its parameter text, so an unnamed row would write an empty function into the project. I'll only list the roles and option sets that are actually used for lookup. The project-window test in another file covers the name-and-parameters behaviour end to end.